When the spool stops with a print whose mark could not be written, the last message only names the print, leaving the user to work out how to make it. It should give the command to run by hand instead. Separately, a print given up because its mark was removed by hand should not be counted as lost when the spool stops.

Today, when stop happens with a print that nothing on disk kept, the final line reads "1 print is not made, as nothing on disk kept it: " followed by the print's name. That tells the user what was lost but not how to recover it. I want the line to end with "; by hand: " and a ready command: "tessary-print", the print's full file path, then " - | lp -d Q". That way they can paste it into a shell. The path has to be the full one from the spool directory, not the bare name, so the command works from anywhere. The line should still say nothing about a "next start", since nothing will carry the print over.

The count that rig.stop() returns probably stands for prints left unmade at shutdown. A print whose mark the user deleted by hand is dropped on purpose, with the "print given up" warning, and the retry never sends it. Counting it as lost would be wrong, and the message would offer a by-hand command for a print the user chose to drop. So the given-up print must leave the pending set, and stop should return 0. In markThatCannotBeWritten, stop should still return 1.